Running nadrixremote with --help or -h should print the usage text to standard output and exit with status 0. This must also work on a machine with no graphical display, such as a terminal, ssh session or script. Users need to read the usage, including the optional HOST to preselect, without a window opening or the program failing because no display is available.

Today the command-line tests cover refusal: giving two parameters ends with a non-zero status and no window is ever created. Nothing yet checks that asking for help is a success and works headless. Help has to be handled before the toolkit tries to open a display. Otherwise a session with neither DISPLAY nor WAYLAND_DISPLAY set would fail before any usage text appears. The usage should go to standard output, not to a dialog, and the exit status should be 0.

The test runs the built binary from NADRIX_BINARY_DIR/bin with a copy of the environment that has DISPLAY and WAYLAND_DISPLAY removed. It tries both "--help" and "-h" under SCOPED_TRACE. For each option it runs the binary twice: once with an argv array to check the exit status is 0, and once with output capture to check that stdout contains "Usage: nadrixremote" and "HOST to preselect". The second substring pins down that the positional host argument is described. Checking only stdout catches usage text that goes to stderr by mistake.